Every parameterised test suite repeats the same inline lambda to name its cases from the parameter's name field. That is many copies of one idea, and they can drift apart. I want one shared way to name such cases, used by every suite, with the test names staying as they are.

In this file the ReplacingClickTest instantiation builds each test's suffix with a lambda that takes a testing::TestParamInfo<ReplacingClick> and returns std::string(info.param.name). The same lambda, with only the struct type changed, appears in the suites for readable fields, firmware write, connect, update file and spin-up. Each copy has to name its parameter type. I want a single name generator in a shared header, case_name.h, that works for any parameter struct with a name member. Each INSTANTIATE_TEST_SUITE_P can then pass CaseName() instead of its own lambda. A functor object with a templated call operator probably fits better than a free function template, because it needs no explicit type argument at the call site.

The ForeignFirmware suite uses testing::Bool(), which has no name field. So it gets its own lambda that returns "BackupBoxTicked" or "BackupBoxUnticked", in place of the default numeric suffixes. Every other suite should keep its current test names exactly, so any filters that depend on them stay valid. Listing the tests before and after should confirm that.